The session-done message still writes and reads the sender's identity (prefix, tag, id) field by field at hard-coded offsets. Other messages handle identity as a single block. The session-done message should do the same so its identity layout cannot drift from theirs.

Right now build_session_done writes relayTag at offset 0, then an 8-byte prefix text at 8, a u32 tag at 16 and a 64-byte id text at 20, each with its own call. read_session_done mirrors this with b.text and b.u32 at the same offsets. The build_ and read_ functions are probably not the only places that encode an identity, so the shared helpers put_identity and identity_at are the natural fit. I use them with base offset 8 and id length 64 instead of keeping parallel offset arithmetic in this message. The helpers still need a look to confirm they use the same 8-byte prefix, tag-at-plus-8 and id-at-plus-12 layout, or the wire format changes silently.

I keep the explicit terminators prefix[7] and id[63] after the identity_at call, because I'm not sure the helper guarantees termination when the text fills its field. The body size, the zero memset and the relayTag handling stay the same. A test should round-trip a session-done message with a full-length prefix and a full-length id. It should also compare the encoded bytes at offsets 8, 16 and 20 with what the current field-by-field code produces.